The helper that replaces every occurrence of one substring with another in date texts, for example turning the dots in "12.31.2009" into slashes, has no tests of its own. Its behaviour on the harder inputs is not written down anywhere: an empty search string, a replacement that contains the search string, and matches that appear only after an earlier replacement. We want that behaviour pinned down so date parsing stays predictable.

The test class TestDatesTexts already checks describe() output for Sub_mini::DelimitedDateLiteral against data rows. I want a data-driven pair in the same style for Sub_mini::ReplaceAll, comparing its QString result with an expected string. The plain rows are easy: a text without the search string comes back unchanged, and every dot in "12.31.2009" becomes a slash. The rows that matter are the edge cases. With an empty find, "abc" must stay "abc" and must not loop or insert "x" between characters. With "." replaced by "..", "a.b" must become exactly "a..b", so the text that was put in is not searched again. With "aab", "ab" and "b", the expected result is "b". That means a match formed by a replacement together with the text in front of it is also replaced.

These last two rows pull in opposite directions. I need to check that the current implementation passes both rather than assume it does. If it does not, the function has to change, not the expectations. While I am in this area, I also want to add a short comment to the empty catch in defaultAsDate, saying that text which reads as no date simply means there is no value.